Posting a message to a window in another process currently sends any message number across the link. A remote number can then reach the window as one it reads as an in-process pointer (like WM_USER + 120) or one the library acts on (like WM_CLOSE). Only program-private messages should cross, and the sender should report anything else as not posted.

Right now `internal::PostToRemoteWindow` looks up the remote title and hands any `message` to `platform::SendToWindowLink` as a kPost record. The listener then reposts every non-foreground record unchanged. So a number below WM_APP from another process ends up in the window's queue. I want to allow only the range from `kFirstLinkMessage` (WM_APP) to `kLastLinkMessage` (0xBFFF), tested with `IsLinkMessage`.

I check in two places. The sender returns false early, so `PostMessage` tells the caller the post failed instead of claiming success. The listener also drops records outside the range, because another sender may skip the check. `kRaiseWindowMessage` sits at WM_APP - 1, so it is refused as a plain post. Foreground requests still arrive through the kForeground kind. A test should cover the range ends, the values just outside them, 0xFFFFFFFF, WM_CLOSE, WM_USER + 120, and raw link records.